When a file dialog, a drag-and-drop or the example list hands back a path whose name the code page cannot hold, it gets converted lossily and may end up pointing at the wrong file. Such a path should be refused with a message that names it as the file system spells it.

Today the dialog request and reply carry only code-page text. A message box gets `text`, and a file dialog answers with `path`. That means the Qt side has to convert the chosen file name before the framework ever sees it. A name the code page cannot represent comes through mangled, and nothing downstream can tell. The fix is to let the dialog return the raw file-system spelling in a new optional `nativePath` on `DialogReply`. `CommonDialog::ShowFileDialog` then checks it with `platform::PathFromNative`, and on failure it shows `ShowPathCannotBeUsed` and gives up instead of inventing a path. The reply gives `nativePath` in place of `path`, so when both are present the native one wins.

For the refusal message, `DialogRequest` gains a `nativePath` field. The path is shown on a line after the message as raw bytes, not pushed through the code page, so the user sees the real name. The test helpers that build `DialogReply` by aggregate initialisation need the extra member. I'm defaulting `nativePath` to `std::nullopt` and updating `AnswerButton` and `AnswerPath` to spell it out. I'm also adding `AnswerNativePath` so tests can pin down two cases: a native path the code page can hold opens normally, and one it cannot hold is refused with the message.